When a roster comes in as an .xlsx workbook, the reader takes the first worksheet even if it is hidden, so the teacher gets data they never saw on screen. Formula cells are also a problem. A file may mark its stored results as not to be trusted, or hold a formula with no usable result, and those cells come back unreliable or empty without any warning. The reader should take the first visible worksheet and report its tab name, as the .xls reader already does. It should work out formulas that lack a trusted result. When it cannot, it should say which cell and formula failed and tell the user to open and re-save the file.

Today ReadXlsxMemory walks workbook.SheetIds, which holds only relationship ids in workbook order. It takes the first one whose relationship is an internal "/worksheet", which skips chart sheets. It knows nothing about a sheet's name or its state attribute, so a hidden worksheet at the front wins. It then builds one TWorksheetHandler from the shared strings and the per-style date kinds, parses once and returns only the Table. The BIFF side already returns a name alongside the cells, so the two readers give the caller different things.

I first need the workbook handler to keep more per sheet: the id, the name and whether it is hidden. That becomes a TSheetEntry in Sheets, and any state other than "visible" counts as hidden. The handler also needs calcPr's fullCalcOnLoad. In the selection loop, a matching worksheet that is hidden sets a flag and the search moves on. A visible one gives the part path and a pointer to its entry. If nothing visible is found, the flag lets me choose between "every worksheet of the workbook is hidden" and the old "the workbook holds no worksheet". The user gets a message that matches what they actually see in the file.

For formulas, the worksheet handler now takes the styles handler itself rather than a vector of date kinds, because calculated values need the real number formats. It reports HasPendingFormulas and can run CalculateFormulas. Calculating means reading other cells' values, and keeping every cell's raw value costs memory. I don't want that cost on every sheet. So the first pass keeps values only when fullCalcOnLoad is set, because then every formula has to be calculated anyway. Otherwise it runs lean, and only if some formula turns out to be pending do I parse the sheet a second time with keepValues on. Always keeping values would be simpler, but the common sheet either has no formulas or has trusted cached results, and it shouldn't pay for the rare one.

Failures need care. CalculateFormulas returns the first formula it cannot calculate and raises std::runtime_error past the text bound. Allocation can also fail on a large sheet. I catch std::bad_alloc and runtime_error and turn both into archive.Throw, naming the worksheet. A TFormulaFailure becomes a message with the cell address built through ExcelColumn plus the row, the formula text, the reason, and advice to open and save the file once. ExcelColumn needs the workbookwriter header. Whenever formulas are pending, entry is set, because sheetPart not being empty implies it.

The public surface gains ReadXlsxSheet and ReadXlsxFile, both returning TWorksheet, the struct that replaces TBiffSheet. ReadXlsxMemory and ReadXlsx stay as thin wrappers returning .Cells, so existing callers keep working. The roster loader is probably the only caller that wants the name, and it switches to ReadXlsxFile. The styles parsing changes to collect distinct number formats per cellXfs entry, and that still needs checking against the worksheet handler's use of them.

Tests should cover several cases. A workbook whose first sheet is hidden must yield the second sheet and its name. One where all worksheets are hidden must give the hidden-specific message. A formula with no cached value must be calculated on the second pass. A fullCalcOnLoad file must ignore a stale stored result. An uncalculable formula must give the error with the right cell reference and formula text. Chart-sheet skipping must behave as before.